Summary steps such as re-summing a day, summing the next span and verifying a day hold flushes off while they write. Only making the summary tables needs that. Collectors stall for no reason during routine summing, so those steps should stop blocking flushes.

InSummaryWrite takes holdFlushes, and it defaults to true. SumDayAgain, SumNextSpan and VerifyDayAfter all call it without that argument, so each one holds flushes off for the whole transaction. These steps only read rows that a flush can no longer have open. The catch-up sums up to FlushedBound, and the others stay below the watermark. So holding flushes gains them nothing and only delays writers. Making the tables is the one case where holding still matters. I'm keeping the default at true rather than flipping it, so any other caller keeps the careful behaviour unless it opts out. I'm passing false explicitly at these three call sites. I'll also put the reasoning in the declaration's comment.

What I need to confirm is that none of these bodies reads past FlushedBound or the watermark. I should also check the span summing's date bounds; SumSpan is already being reworked to read each day's rows once. A test should run a flush at the same time as each step. It should check that the flush is not blocked, and that the summaries still match a run done with flushes held.